Opening a corrupted or mismatched graph store file can make the loader try to reserve a huge block table or incoming-directory table before it notices anything is wrong. It reserves based on counts read from the file, checked only against other untrusted values. Loading such a file should fail cleanly with the usual corruption error, and memory use should stay proportional to the file's actual size.

In `MappedGraphStore::parse`, `blocks_.reserve(*block_count)` runs after checking `block_count` against `expected_node_count`, and the existing comment assumes that bound is trustworthy. It isn't: the expected node count may come from a sidecar of a different save, so a large value there plus a large `block_count` in the file leads to a huge allocation up front. `parse_directory` has the same problem. `incoming_directory_.reserve(*incoming_count)` is guarded against `expected_node_count` and `total_edges_`, but `total_edges_` is also read from the file.

I don't want to add a separate rejection path. I'd rather clamp each reservation to what the bytes can physically hold. Every block needs at least `BLOCK_HEADER_LEN` bytes after `HEADER_LEN` and the trailing 4 bytes. Every directory entry needs at least 16 bytes of what remains after `p`. If a count is larger than that, the per-item loop still hits the end of the data and fails through the normal read errors, so behaviour for valid files doesn't change. Tests should use a small file that declares a huge `block_count` and matching expected count, and likewise a huge `incoming_count`. Each should return a corruption error without a large allocation.